When two trees are compared, every one-sided file the folder walk left unsized gets opened so its size can be reported. That includes every file deep inside a folder that exists on only one side. For a large one-sided folder this costs a lot of I/O for sizes that many users never look at. There should be a choice in the comparison options so that files inside a one-sided folder are sized only when wanted. One-sided entries that are not nested in such a folder should still be sized as before.

Today ContentJudge takes only the BinaryCheck out of the caller's TreeChoices. In SizeOneSided it queues every pairing entry whose status is one-sided and whose found listing has sized set to false, then opens each file to get its size. The judge has no way to tell a top-level one-sided file apart from one that lies inside an entirely one-sided folder. Entries already carry an insideOneSided flag, so the information exists. The judge just never looks at it.

I'll have ContentJudge take the whole TreeChoices rather than add a second loose boolean parameter. That way CompareTrees passes choices straight through, and later options don't widen the constructor again. The constructor copies binaryCheck as before and also stores a new sizeInsideOneSided option. The filter in SizeOneSided gains one condition: the entry is still queued when the option is set or when the entry is not insideOneSided. Unsized entries that get skipped keep sized false. Whatever reports sizes probably has to cope with that already, but it needs a look. TreeChoices itself needs the new field, and its default should keep today's behaviour unless we decide otherwise.

Tests should cover both settings. Take a one-sided folder holding files the walk didn't size, next to a loose one-sided file at the top. With the option on, both get sized. With it off, only the loose file gets sized and the nested files stay unsized. Files that already came sized from the walk are unaffected either way.